The wizard's quantity prompt reads the accessory's caption from the catalogue by a bare column number. Other code is moving to named, typed catalogue records, and this spot should do the same. The caption the user sees should not change, and the prompt should stop hanging on positional field indices.

In TFrmWizard::AskQuantity the caption for the quantity dialog comes from CatalogueField(list.Ids.at(entry), 2), where column 2 is the label. That magic index is the same one AccessoryText and BatteryTypeLines use for the label. Those callers are being moved to typed accessors: Accessory(id) returns a record with a Label field, and InverterCabinet, BatteryKit and EmptyKit do the same for their families. I want the wizard form to use the same Accessory(id).Label, so the label column is defined once, inside the records header. I include that header here, and I keep Catalogue.h because other code in this file may still use it.

The behaviour should stay the same, assuming Label maps to what column 2 returned, including for records with an empty label. A test should pin down that the caption for a known accessory id matches the label text that AccessoryText puts in front of its description. I still need to look at whether Accessory() accepts every id this list can hold, contract ids included, since AskQuantity runs on the current accessory list.